One test in the message-format tests checks again, case by case, that each parser refuses datagrams that are truncated, carry the wrong type byte, or lack the magic. The dispatcher's minimum-length checks, the dispatch and malformed-length tests, and the fuzz targets already cover this. Keeping the duplicate means every new message type needs another hand-kept table row, and a layout change breaks the test in two places. I want that duplicated coverage gone from this file, with a short note saying where truncated input is handled and tested.

Today ParsersRefuseShortMistypedOrUnframedDatagrams builds a table of six cases, one per parser: hello, ping request, ping reply, game frame header, player info request, and forwarded player info. Each case pairs a type byte with a layout size. For each case the test fills buffer_ with 'x', writes kMagic and the type byte, and expects a parse to succeed at exactly the layout size and to fail for every shorter prefix. It then builds a ping reply and checks that ParsePingRequest refuses it. Finally it overwrites the first magic byte and checks that both ParsePingReply and IsVornFrame reject the result. Every one of these properties is meant to be enforced before a parser is reached, by the dispatcher's minimum lengths, or to be exercised more broadly by the fuzz targets. The test is a second, hand-maintained copy of that contract. It depends on each parser's lambda wrapper and on the size constants lining up with the table.

I am deleting the test outright rather than trimming or regenerating its table. Keeping a smaller version would still leave two places asserting the same boundaries. The case table is also exactly what drifts when a message type is added. In its place I leave a brief comment above ProbeFormsAreFoundAtTheirOffset. It says that short datagrams never reach a parser and points to the dispatch tests, hostile/malformed_length_test, and the fuzz targets. A later reader then knows the coverage was moved on purpose, not lost.

Before deleting, I need to confirm three things. The dispatch tests must really cover every type in the old table, including the forwarded player-info form, which shares kTypePlayerInfoRequest but uses a different size. The wrong-type and missing-magic checks must also be exercised somewhere else, since they are not about length. If they are not, those two assertions need to move rather than vanish. Built and the lambda-friendly helpers may become unused in this file. Built is probably still used by ProbeFormsAreFoundAtTheirOffset, but I should check for other now-unused helpers or includes such as <array>.